The menu command numbers are defined twice: once for the main window and again, for the five list editors, in the list-editor header. The help code also hard-codes dialog ids such as 100, 200 and 320 as bare numbers. These copies can drift apart without anyone noticing. We want one shared set of named ids that every part of the editor uses.

Today the main window header declares a `Command` namespace holding every menu number, from `kNew` (100) through `kAbout` (999), with `kExit` at 24340. The list-editor header repeats five of those values under `SectionCommand`: 220, 230, 240, 250 and 260. `HelpContextForDialog` switches on raw integers. Nothing ties these copies together, so a renumbering in one place would quietly break another. I'll move the `Command` namespace into a shared header, `editor/command_ids.h`, and include it from the main window, the list-editor header and the help code. I'll drop `SectionCommand` entirely rather than aliasing it, so only one name remains.

The help switch also covers ids 300, 310 and 320, which are dialog ids and not menu commands. So I'll give the shared header a separate `DialogId` set whose values match the old literals exactly. That way the help context mapping stays unchanged. `MakeListEditor`, `RunListEditor` and the list-editor test switch to `Command::k…`. The test should keep checking that `kComponents` computes usage and that an unknown id such as 999 returns false.